The benchmark plays boards and measures how good and how fast the engine's card play is. It says nothing about how long the double-dummy review of a finished board takes. That review now runs behind the review window, and it solves the makeable contracts, par and every card played, so it can be slow. We need a way to time it on real boards from the library, with wall-clock time and processor time reported per board and as a summary. Then slow reviews can be seen and regressions caught. The option is called `--review` and is off by default.

Today `PlayBoard` plays the hand out through a play state and records the lead shares, the costly cards and the declarer's trick count. The card sequence is not kept in the `BoardOutcome`, so nothing after the play can replay the board. A review needs that sequence, and the card order sits in `st.PlayLog` up to `st.CardsPlayed`. I will copy those cards into a new `cards` vector on the outcome, which should hold 52 entries for a full board. That is a cheap change and it keeps `PlayBoard` as it is otherwise.

For the timing I want the same work the review window does. That means building a `review::BoardReview` from the deal, dealer, vulnerability and the contract plus cards, then calling `ReviewWholeBoard`. Reusing that entry point is better than timing the solver calls myself, because the figure then matches what users wait for. I will measure wall time with `steady_clock`. I will also measure `std::clock` for processor time, which adds up all threads and does not grow when the machine is busy. Since the solver now takes a thread index, the review probably runs several threads, so the two numbers can differ in useful ways. The timing belongs in its own function, `TimeReview`, so a test or another tool can call it directly.

In `RunBench` the review only runs when `o.review` is set, and it runs after the board's key is assigned. Each board logs a line "key review N ms cpu N ms", and the times go into `reviewMs` and `reviewCpuMs` vectors on the report. The outcome fields default to -1 so an untimed board is recognisable. A `ReviewLine` summary gives the board count, median, p95 and max wall time, and the CPU median. It uses the existing `Percentile`. `max_element` needs a guard for an empty vector, and I assume `Percentile` already handles empty input, so an empty report should print zeros. The source file needs `<ctime>` for `std::clock`, and the main program should print the line only when the option is set. The options struct, the argument parser and the report struct change with it.

The test should parse `--review` together with `--no-dd` and run one fixture board. It should check that there are 52 cards, that one positive review time is recorded, and that the log line and the summary both match their formats. It should also check that a default report gives the all-zero summary line.